In the catalogue test, the loop over keys named in the code has two comment lines between the `for` header and the body it governs. That makes it hard to read and easy to break when someone edits it. Restate the same check more plainly, without changing which keys it checks.

The test gathers the keys named in the code with keysNamedInCode. For each one it expects exactly one entry in the Chinese catalogue. It skips a key that ends in a dot, since that is a prefix completed at run time such as "results.taunt.", and it skips a key that contains ".json", since that is a file name. Right now the brace-less `for` is followed by two comment lines, then an `if`, then the EXPECT_EQ. Anyone adding a statement there could easily attach it to the wrong body.

I'll move the explanation above the loop and give the loop braces. I'll turn the filter into an early `continue` on the inverted condition: key.back() == '.' or find(".json") != npos. Then the EXPECT_EQ sits unconditionally at the end. By De Morgan the keys checked are the same set. The failure message stays the same, and so do the EXPECT_GT size bound and the English-to-Chinese loop. Nothing else needs to change. Running the test once is enough to confirm it still passes.